Every field of Game lives at one flat level today. Window models, session-wide settings, loaded race and service rules, and the character's career state all sit side by side. Any code that takes a Game can reach and change anything, so it is hard to tell what a given routine really depends on. Helpers that only touch the character still need the whole Game.

The wanted state is a Game split into clear parts that can be handed around separately. The console front end should keep behaving exactly as it does now. The same prompts, titles, lists and menu choices should appear.

The console front end reaches straight into Game for everything. The title comes from g.AppTitle. The term window is g.TermWindow and the main form is g.Form1. The race, service and branch choices are g.RaceList, g.ServiceList and g.BranchList. The saved flag is g.Saved and the year explanation is g.Explain. The Vilani state is g.VilaniOffered and g.VilaniLevel, and option-set menu data is g.OptionSetMenuAvailable and g.OptionSetMenuName. Nothing in these names says which part of the program owns them. The result is that Form1SetVilaniLevel and similar helpers have to take the whole Game.

I am regrouping Game into named sub-objects. Window models go into windows: TermWindow, Form1, Form2, Slist1 and the three choice lists. Program-wide values go into session: AppTitle, the option-set menu arrays and OptionSetButton. Loaded data goes into rules, covering Race and Service. Character progress goes into career: Character, Saved, Explain, VilaniOffered and VilaniLevel. I could keep flat accessors on Game that forward to the parts, which would leave this file untouched. That would hide the very boundaries I want to make visible, so I spell out the full path at each use instead.

In this file the work is mostly mechanical. Every g.X becomes g.part.X. One call changes meaning: Form1SetVilaniLevel now takes only g.career. That fits the Qt front end, which makes the same call. The choice list for services and branches is fed from windows in both front ends.

The header moves go with the split. Text and Files move under text/, and Service moves under data/. The race and service selection helpers are now in RaceChoice.h and ServiceChoice.h. This file calls SelectRace, SelectService and SelectBranch, so it needs both headers. The other files in the same change already include the new paths, and I still need to check that nothing includes the old startup/ or model/Text.h paths.

Behaviour must not drift. The "q" exit still picks ExitSavedQuestion or ExitCareerQuestion from the saved flag, and still defaults to No. The main loop still runs until Form1.Accepted is set. The Vilani chooser still refuses when the race does not offer it. Option sets 1 through 4 still show only when available, followed by "Create". Some calls get longer and are re-wrapped, such as the Message in ShowAbout and the YesNo in AskTerm, but their arguments stay the same.

For tests, the desktop keyboard test already sets fields through the new paths. For the console, I want a scripted run that checks a few things. It should check the title line, the main menu's race, service and branch lines, and that choosing a Vilani level updates career.VilaniLevel. It should also check that "q" with an unsaved character asks the career question. That pins down that the renamed accessors still read the same data.